Every paged list screen tracks its page state by hand. The shop list, the order list and the payment record list each keep their own page number and last-page or "show load view" flag. Each one bumps the page when a reply arrives and starts over through the base class's request context. That copied logic drifts between screens and is easy to get wrong. Page numbering, one-page-at-a-time loading and dropping stale replies after a restart should live in one shared place that the lists use.

Today `PagedListViewController` holds a `QPointer<QObject> m_requests`. Its `startOver()` hands out a fresh context so replies to earlier pages are dropped, and `requests()` returns the current one. Each subclass then does the rest itself. `ShopListController` keeps `m_page` and raises it with `std::max` when goods arrive. `OrderViewController` keeps `m_pageindex` and `m_showLoadView`. `PaymentRecordViewController` keeps `m_pageindex` and `m_maxPage`. All three copy the rule that the page number only moves on when that page actually arrives. The base class owns only the context, not the paging, and that split is why the logic is duplicated.

I'm moving all of that into a `PagedOrderList` that the screen creates and hands over with `setPaging`. The base class just keeps a non-owning pointer, because the screen owns the object as its QObject parent. Callers reach it through `paging()`, and it is null for lists without pages. `startOver()` and `requests()` go away. Footer rules stay in each list, because they differ: the order list hides the footer on a short page, and the payment list starts with last page 0. Each subclass keeps its old accessor names, such as `page()`, `pageindex()` and `maxPage()`, derived from `pageNumber()`/`lastPage()` and clamped, so other callers are unaffected. This probably needs a check across the project for any other uses of `startOver()`/`requests()`.

Tests should pin down these behaviours:
- A failed or empty page leaves the page number unchanged, so the same page is asked again.
- A restart discards late replies from before it.
- Load-more does nothing once the last page is known.